The UI screen classes still carry names like Tfrm_CriaDBF, TForm23, TForm13 and TForm26. These names say nothing about what each screen does, so anyone reading or changing the code has to open the class to find out which dialog it is. Each screen class should have a descriptive name that matches its purpose, such as the "Gera Dbf" dialog. Runtime behaviour, object names and window titles must stay exactly as they are.

Right now the "Gera Dbf" dialog is a class called Tfrm_CriaDBF. It is a QDialog that builds two grids and a progress bar, then wires SpeedButton1 and SpeedButton2 to their click handlers through member-function pointers. Its sibling screens follow the same TFormNN or Tfrm_ pattern, so a name tells you nothing about the screen. I am renaming this one to CriaDbfScreen, along with the others: CadastraCnesScreen, MigraBancoScreen, RemessasImportadasScreen and RemessasRecebidasScreen.

This is a pure rename. I keep the setObjectName strings such as "frm_CriaDBF" and the window titles as they are, because object names may be used to look widgets up, and changing them would reach beyond naming. The handler names SpeedButton1Click and SpeedButton2Click also stay, so the change stays mechanical. In the header I leave a comment with the old name above the class so the old identifier can still be traced.

The constructor and each member definition need the new qualifier. The connect calls that take &Tfrm_CriaDBF::... must point at the new class, or they will not compile. Anything else that creates or includes these screens, most likely the main window's menu actions, probably still uses the old names and needs a look. The build itself is the main check. A smoke test that opens each screen would confirm that the object names and titles are unchanged.